Moving the app's test suite onto Qt 6.8 breaks two things in the file-list command tests. The check that pressing "clear list" during a folder scan is ignored no longer sees any press land while the scan is running. The file-manager fallback test uses Qt's QTRY_ polling macro, which now warns under -Wconversion and so fails our build. Both tests should pass and build cleanly on Qt 6.8, while still proving the same behaviour they prove on 6.4.

The clear-list test builds a tree of five subfolders, each holding a deck.pptx. It starts a folder scan and runs a QTimer "presser" with interval 0 that presses clear whenever LastFolder matches the tree. It then requires at least one press during the scan and six rows: the earlier entry plus the five decks. Under 6.4 a zero timer fired at every yield of the scan's event processing. Qt 6.8 fires a timer only once it is due, so five folders probably scan before the presser ever gets a turn, and pressesDuringScan stays 0. Throwing out the check would also throw out the point of the test. Instead I make the scan long enough to yield for a while: 2000 folders, kept in a named constant. The presser gets a 1 ms interval, so it becomes due at a real yield. The row count becomes that constant plus one. The comments should say why the number is large, since it looks arbitrary otherwise. The test still needs to pin down that presses happen, that the window never reports not busy, that the first row is unchanged and that the pointer returns to default.

For the message-box test, QTRY_COMPARE triggers -Wconversion with Qt 6.8. I use the shared test helper WaitFor, added next to ModalAnswerer. It polls a condition with short qWaits up to a 5000 ms default. I wrap it in QVERIFY so the test still fails on timeout. The same swap applies to the fake-job-run test's QTRY_VERIFY_WITH_TIMEOUT.